With "Keep Playing" on, a MIDI tune that loops leaves a silence of several seconds between plays. The track only reports its end when FluidSynth itself says it is finished, and that comes about 3 s after the last note. The end should be reported as soon as the last note has sounded, so a repeated tune follows itself with no audible gap.

Right now MusicTrack reports a natural end only when FluidSynth reports one. The test helper even notes that FluidSynth lets the last note ring and then waits, so the end arrives about 3 s after the note, and the helper waits up to 15000 ms for it. For a looping tune that wait is dead air. I don't want to shorten FluidSynth's own tail, because it belongs to the synth. My plan is to read from the MIDI bytes at load when the last note ends, then on each start arm a single-shot timer on the UI-thread context for the time left from the start offset, plus a short ring of 0.3 s. When it fires, the timer halts the track and reports a natural end.

A few edge cases matter. The timer has to check the play generation, so that an older play's timer does nothing after a stop or a replay. If the file's length cannot be read, or there is no UI context, FluidSynth's late end should still apply, so the length stays optional. A start partway through counts down only what remains, clamped at zero. The new test plays the one-note tune (half a second long) and times the end. It must come at 500 ms or later, before 1500 ms, with the track no longer playing and no longer holding its synth. The stale helper comment about the 3 s wait should be removed.